The "Схема" and "Неделя" tabs do not reliably carry their settings into the next session. The height of the Week chart is saved only when that tab is on screen at close, and the height of the Schema tab's comparison lists is not saved at all. Both splitter heights should come back as the user left them, even if the tab was never opened in this session. The window tests should also confirm that lengths entered in these tabs reach the layout file. The screenshot run should save the Week tab as well.

Today TWeekTab::ChartHeight reads the second pane of FSplitter directly. TAnalysisPart::WriteLayout writes "WeekHeight" only when FWeekTab->isVisible(), so a height read at startup is probably dropped whenever the user closes the window on another tab. TLayoutTab::ApplyLayout takes no compare height and never sizes its splitter, and nothing writes that height.

Writing FSplitter->sizes() unconditionally looks like the obvious fix, but it would be wrong. A splitter that has never been on screen has not been laid out, so its sizes have nothing to do with what the user set. Saving them would overwrite a good value with a meaningless one. Instead, each tab keeps the height it was given in ApplyLayout (FChartHeight, FCompareHeight) and a TShownWatch on its splitter. The getter returns the live pane size once the splitter has been shown, and the stored value otherwise. With that in place, WriteLayout can always write "WeekHeight" and the new "LayoutCompareHeight". ReadLayout passes layout.LayoutCompareHeight through, which probably means TMainLayout needs that field too. Both headers need the new members and a forward declaration. For the Schema tab, ApplyLayout sets the sizes itself, using the larger of the current splitter height and compareHeight + 200 as the total.

The test pins down persistence through the real spin boxes. It sets the Schema length to 77 and emits editingFinished, then checks that the scheme's counts add up to 77 * 6, which shows that Enter rebuilt the scheme. It enters 333 on the Week tab, resets the window, and reads LayoutLen and WeekLen back from the .frm file. It also saves a "week" screenshot and updates the header comment to match.